The new booklet dialog tests need to check that a saved output PDF really has its halves in the right order, page by page. The test support today can only read "PAGE n" labels out of text that has already been extracted. It has no way to open a PDF file and report the labels on each of its pages.

The fixtures file already has page_labels. It scans a string for "PAGE n" labels and returns the numbers in the order the text gives them. The GUI save tests want to compare a written file against an expected list of label pairs per page, such as {1,8},{2,3},… for the default booklet. Doing that means opening the PDF, walking its pages, extracting each page's text and passing it to page_labels. Writing that loop inside every test would repeat it, so I'll add one helper next to page_labels and declare it in the header.

For extraction I'll use mu::Document::open, page_count and mu::page_text from the MuPDF text wrapper, which needs a new include. I'll pass true as the last argument of page_text. I still need to confirm that this flag gives reading-order text, because the order of the labels on a page is exactly what the tests compare. The helper returns one vector per page, including empty ones, so a blank or missing half still shows up as a mismatch.